The flash writer only knows raw MTD partitions. A board that keeps its kernel in a UBI volume (/dev/ubi0_N) cannot have that volume updated by an image. Worse, a block aimed at the MTD partition that UBI has attached gets erased and rewritten underneath UBI. Flash blocks should be written by what their device actually is. A UBI volume is replaced whole, and progress moves as it does on raw flash. Anything that cannot be written must fail with a clear message before the flash is touched. That covers an oversized image, a non-zero offset, a partition UBI owns, and a volume that is mounted.

Today update_block_cnt takes any block name as a raw MTD partition. It opens the node, then works erase block by erase block: it erases, writes, reads back, flushes, and steps the block's share of the progress span. It never asks what the node is. A /dev/ubi0_0 would be driven with MEMGETINFO and MEMERASE, which a volume does not answer. An mtd3 that UBI has attached would be erased out from under UBI's headers. The cause is that the writer has no notion of the device kind, so the fix starts with classifying the target.

I keep update_block_cnt as the single entry point. The dispatcher and the tests already call it, so it stays where they call it. I move today's body into update_mtd_partition. The public function asks classify_flash_target what the node is: a UBI volume, an MTD device that UBI has attached, or a plain MTD partition. It then hands the block to update_ubi_volume, refuses the attached case through report_ubi_attached, or falls through to the raw path. The answer comes from sysfs, read under a settable sysfs_root so the simulator can provide its own tree. Letting the caller decide by block kind would probably force every image description to change. Reading the device itself keeps images as they are.

The semantics of a UBI volume differ from raw flash. An update is a whole-volume replacement started with UBI_IOCVOLUP, so any flash_offset other than 0 is an error, not a seek. The data must fit the volume's reserved size, which is its logical erase blocks times the LEB size. Any tail the image does not cover reads back as 0xFF. A volume held open by a mounted file system is refused at open, and that needs its own message rather than a generic failed call. For progress, the logical erase block takes the place of the erase block as the unit of the plan. The span's end is reported only after the read-back.

The edge cases are in the progress arithmetic. Data shorter than one LEB must still end at the span's end. More LEBs than percentage points must repeat values rather than overshoot. A partial last LEB must still count. I pin these in a parameterised table on a 4-LEB volume with 3968-byte LEBs, which is 4 KiB less the two UBI headers on NOR. TwoAndAHalf over 10–40 expects 25, 40, 40. FourWhole over 40–70 expects 47, 54, 61, 68, 70. LessThanOne over 10–100 expects only 100. MoreBlocksThanPercent over 70–72 expects 71 four times, then 72. Each row also checks the full read-back, padded with 0xFF, and that updates_completed is 1.

The refusals get exact message text. There is the size check that quotes 0x3e00 and 0x3e01 bytes and 4 LEBs of 0xf80, the offset check at 0xf80, and the attached mtd3 pointing to /dev/ubi0_N. For all three I assert that no progress was reported, that updates_started stays 0, and that mtd3 saw no erases or writes. The checks have to run inside the writer itself as well, not only in pf_image_update's pre-pass. For the mounted case the simulator holds ubi0_0 read-write, and the test expects the "is in use" message with no update started.

Other pieces change alongside this. flash_ubi.cpp joins the translation unit. The internal header gains the declarations. The unit pulls in ubi-user.h and sysmacros.h and gets sysfs_root and procfs_root seams. The fixture must point sysfs_root at the simulator's tree, restore it afterwards, and wait for volumes to close before reading stats. The simulator also gains a ubi-write-delay-ms control so later tests can stop a writer mid-update.